The logging benchmark source, like several other files in the tree, does not match the project's formatter output. Its includes are out of order, and its printf calls are wrapped in ways the formatter would not produce. The file should be reformatted to the canonical style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The benchmark source drifts from the formatter in two places. Its standard headers are not sorted: ctime sits above cstdio and cstdlib, where alphabetical order puts it after them. The second problem is how the printf calls are wrapped. The file-handler line splits its arguments across two lines, even though they fit on a single continuation line at the column limit used elsewhere. The bzip2 rotating-handler call keeps its first format fragment on the line with std::printf. The formatter instead breaks after the open parenthesis and gives the format fragments and the arguments a uniform continuation indent.

I'll take the formatter's output rather than hand-tune the wrapping, since the point is that re-running the tool changes nothing. The same pass is probably touching other sources too: lambdas passed to std::transform, long log calls and initializer lists all get rewrapped to the same limit. I need to keep the adjacent string literals of the bzip2 format string intact, because they concatenate into the same format and must still line up with the arguments, namely the wall and CPU rates, the record count and the two file sizes. Moving ctime changes no semantics. Nothing here needs a new test. It is enough that the benchmark builds and prints the same lines, and that a formatting check over the tree comes back clean.